Sheets with many pictures become very slow to recalculate. Each time a picture is placed, its existing shape is looked up on the drawing page again, and on a page with thousands of pictures that repeated search adds up. On top of that, while the add-in is already working through the pictures that are due, every single picture still asks the renderer for a redraw, and each redraw looks at every picture again. Recalculating such a sheet should take time roughly in proportion to its pictures. A shape the user renamed, deleted or moved to another sheet must still never be mistaken for the picture's shape.

Today `place` gets the shape to reuse by calling `shape_to_keep` with the page and the shape name. `shape_to_keep` then calls `shape_named(page, name)`, which searches the page for that name. Every placement pays for this search. When a whole sheet of pictures is placed in one pass, the cost grows with the square of the number of pictures. Separately, `image` always ends by invoking `RequestUpdate` on the renderer. When that call happens inside the add-in's own look over the due pictures, each picture starts a redraw, and that redraw walks over every picture again.

For the lookup, I already hold the last placed shape in `details_`, under `detail_key(key, name)`. The fix is to try that shape first and fall back to `shape_named` only when it is no longer valid. I will put this in a new member, `placed_shape(key, page, name)`, declared next to `place` in the header. I will change `shape_to_keep` to take the shape itself instead of a name. That keeps its job narrow: decide whether the found shape may be kept, or must be taken off because it waited on a sheet that was not shown and is not anchored to a cell. Finding the shape becomes the caller's job. Its comment should say that the shape is the one found on the page. I considered keeping a name-to-shape map per page, but the shape in `details_` is already there and tied to the picture, so a second index would only have to be kept in sync.

The cached shape is only trustworthy if it is still what the name search would return. So I check two things. Its `XNamed` name must still equal `name`, which covers a shape the user renamed. Its `XChild` parent, compared as `XInterface`, must be this very page, which covers a shape that was removed or moved to another sheet. I need the `XChild` include for that. If either interface is missing, I search. A shape whose page is gone may throw when asked its name or parent, so I catch `RuntimeException` and fall back to the search. I should still check whether a removed shape reports a null parent or throws. Either way it ends in the search, but the catch has to cover the case where it throws.

For the redraw, `image` should skip `RequestUpdate` while `placing_` is set. In that case the add-in's own pass reads the pictures due after it anyway. I need to make sure `placing_` is set and cleared around that pass on every path, including exceptions. Otherwise a redraw could be suppressed for good. Calls from outside the pass must still request the update as before.

The error path in `image` stays as it is: `document_changed()` and rethrow come before the new check, so a failed call never reaches the redraw.

Tests should cover these cases:
- A picture drawn twice reuses its shape, with no duplicate left on the page.
- A shape renamed by the user is not reused; a new shape is made.
- A deleted shape and a shape moved to another sheet lead to a fresh search, and the moved one is not touched.
- The unanchored-shape-on-a-shown-sheet replacement still happens when the shape came from the cache.
- A single `image` call outside a placing pass still triggers one `RequestUpdate`, while a pass over many pictures does not trigger one per picture.
- If practical, a timing check on a page with many pictures, to guard against the search creeping back.